Today the JACK test suite checks that short messages and a long SysEx get through whole and in order. It never checks what happens when a large SysEx transfer and a steady flow of notes share one output port. That is exactly what the engine does during playback: it streams notes to a port while a big SysEx is still going out. The port must drop nothing and every note must arrive. We need a test that reproduces this load against a real JACK server and fails when notes or SysEx bytes go missing.

A second JACK-based test elsewhere now needs the same throwaway dummy-driver server this file sets up, so that setup has to be usable from both places.

This test file defines its own JackServer class. The class spawns jackd on the dummy driver at 48000 Hz with a 256-frame period and waits for it with jack_wait, with a 5-second timeout. It skips the test if a server is already running or does not come up, and sends the server's output to /dev/null. The class pulls in fcntl, signal, spawn and sys/wait, declares environ, and includes backend_probe.h for JackServerRunning. An engine allocation test now wants the same JACK fixture. Copying the class would mean keeping two copies of the process-spawning code in step. So I move it verbatim into a shared header, jack_test_support.h, under kvs::test. Here I include that header and bring the class in with a using declaration. The POSIX includes and the environ declaration go with it. The existing loopback test keeps working unchanged.

The new scenario is the real playback load on one port. A 1 MiB SysEx goes out through SendLong while the sending thread emits 16 × 768 note on/off pairs. It sleeps 3 ms after every 64 notes, roughly the burst rhythm the engine uses. The listener is an RtMidiIn on JACK with a virtual port, "kvs-test-listener:in", and I open it through RtMidiLayer's output list with the existing IndexOf helper. A small counter struct records heard note-ons (status 0x9n with nonzero velocity, 3 bytes) and the total bytes of messages starting with 0xF0. Summing SysEx bytes, not counting messages, works even if the listener hands the SysEx back in pieces.

Waiting: I poll every 10 ms until the done callback has fired and all notes are heard, capped at 20 seconds so a hang fails instead of blocking forever. After that I sleep another 50 ms so any trailing SysEx bytes land before I compare. The done flag lives outside the per-attempt lambda. The completion callback captures it by reference and may fire late, so it must outlive each attempt.

Flakiness is the main edge case. The fixture's own comment says that without real-time scheduling a busy machine makes the server miss cycles and lose MIDI. When a client misses a cycle, JACK itself drops that cycle's MIDI, and that is not our port's fault. So I allow up to three attempts and reset the counters each time. What I must not forgive is loss inside our port: after every attempt I hard-assert that port->Dropped() is zero. An attempt counts as good only when both the note count and the SysEx byte count match exactly. The final expectations then check both totals, so a run where all three attempts lost data still fails with clear numbers.

What the test pins down: no message is dropped by the port's own queueing under heavy mixed traffic; all 12288 note-ons arrive; every byte of the megabyte SysEx arrives; and SendLong's completion callback fires. Note-offs are not counted. Note-ons are enough to show that short messages kept flowing while the long transfer was in progress.

Beyond this file, the new shared header has to be reachable from the test build, and the other test that wants a JACK server includes it. I still need to check that the test target's include paths and sources are set up so both test files compile against it, and that nothing else still expects JackServer in this file's anonymous namespace.